The helpers that turn a hexadecimal digit or a base64 character into its value are copied into several decoders: percent-decoding, MIME body transfer decoding, encoded words, vCard quoted-printable and others. The copies differ slightly in order, signature and handling of invalid input. I want one shared definition so every decoder reads these characters the same way and a fix only has to be made once.

In this file, an anonymous-namespace ValeurHexa serves DecoderPourcent, and Sextet64 serves the base64 branch of DecodeurCorps::Etat. Sextet64 returns -1 for anything outside the alphabet, "=" included, and the loop skips those characters. I'm moving both helpers into the shared text header as constexpr functions, ValeurHexa and ValeurBase64, with the same -1 convention, and deleting the local copies here and in the other decoders. The call site here passes an unsigned char into a char parameter. The comparisons only cover ASCII ranges, so a high byte still maps to -1 whether char is signed or not. SextetXx stays local because the xxencode alphabet is unrelated.

One header decoder already has its own ValeurBase64, probably without the -1 fallback. I'm renaming that one ValeurBase64OuZero so it doesn't clash with the shared version and its behaviour stays as it is. Its local ValeurHexa has no -1 case, and I still need to check that each of its callers goes through EstHexa first. Tests should cover mixed-case hex, invalid hex digits, base64 with padding and stray characters, and a non-ASCII byte inside a base64 body.